The code-point helper that reads a code unit as unsigned, since char is signed on some platforms, is copied into several source files. Keep one shared definition so the copies cannot drift apart and the signedness handling stays the same everywhere.

The pattern source defines its own anonymous-namespace template cp, which casts a Char through std::make_unsigned_t to char32_t. At least one other source file carries the same text. The pattern source also includes the masking header. That is probably only for find_text, which is being moved into the patterns header. I will put cp in the patterns header's detail namespace, next to the ASCII class table, and add <type_traits> there. Each source then pulls it in with using detail::cp. That way call sites that write cp(c) stay as they are, and I avoid qualifying every use or renaming it.

Once find_text is declared in the patterns header, the pattern source can drop its include of the masking header. I still need to check that nothing else in this file depends on that header. The local <type_traits> include can probably stay, though it becomes redundant.

Behaviour should not change. A test should pin down that bytes at or above 0x80 in a std::string map to code points 0x80 through 0xFF, not to large wrapped values, and that char32_t input passes through unchanged.